When the Modbus worker is stopped while a request is still waiting, the caller gets back a finished request that gives no reason why it failed. Requests cut short by shutdown should report that the connection was closed, so that error messages can name the cause.

Today `stop()` releases a waiting request by clearing `pending` and setting `done`, then wakes the waiter, but it leaves `error` unset. In `postAndWait`, the check `!m_slot.done || m_slot.pending` does not catch requests released by `stop()`, which have `done` set and `pending` cleared, and treats only timeouts as abandoned, which clears `result`. I want `stop()` to fill `error` with "Connection closed" at the moment it releases the slot. Then `postAndWait` only needs the abandonment branch when the wait ended with `done` still false, and the comment should say that.

I still need to check that nothing else sets `pending` together with `done`, because otherwise dropping that half of the condition could let a served slot through unhandled. The refused-polling text now reads "…: %1", so this error text will show up there. A test should check two things. First, calling `stop()` during a wait returns a slot that is done and carries "Connection closed". Second, a genuine timeout still comes back cleared and is never served later.